Each test executable's main() repeats the same setup that points HOME, XDG_CONFIG_HOME and the user-scope INI QSettings path at a temporary directory. Please put that setup in one shared place so the test binaries stay in step and tests keep off the real user profile.

Today this test main creates a QTemporaryDir, then sets HOME to its path, sets XDG_CONFIG_HOME to its .config subfolder, and calls QSettings::setPath for IniFormat/UserScope pointing at the same .config. Only then does it construct QCoreApplication and run gtest. The GUI test main does the same three steps, with the setPath call wrapped differently, before defaulting to the offscreen platform when none is set. Two copies of the same setup can drift apart, and a later fix such as another variable may land in only one.

I'll move the three steps into a shared helper, vt::test::UseTemporaryHome, in a temp_home.h header, and call it with the QTemporaryDir from both mains. The call must still come before QCoreApplication or QApplication is built, because Qt probably reads these paths at startup. The dir must stay alive for the whole run, so the caller keeps ownership. QSettings is no longer used directly here, so its include goes. Other test mains may hold the same setup and still need a look. A test should check that QStandardPaths and a default QSettings resolve under the temporary home.